When I type a letter into the combo box, the app-wide key filter reports the key as handled. It should pass the key on so the box enters the character itself, the way any text field does. The hub must still hear about the combo input exactly once, as it does today.

Today the key test expects Send on m_combo with a 'J' key-down to return true, which means the filter claims the event. For a text-entry control that is wrong. The box is the one that should write the character, so the filter has to let the event go on (skip it) after it notices it. The app now binds wxEVT_KEY_DOWN, wxEVT_KEY_UP and wxEVT_CHAR to GUI::OnKeyEvent and sends every key through FilterKeyEvent. That makes it more important that the filter does not swallow keys meant for ordinary controls.

I want to keep the side effect and change only what the filter reports. The hub notification stays, and m_heard should still read "5combo:5" afterwards. The pad cases must not change. A digit key-down and key-up on m_five stay consumed, and a Shift key-up stays unconsumed. The test should pin down that the combo key-down returns false while the heard record stays the same. That way the hub is not fired twice and the box still gets its character. I probably need to check where in FilterKeyEvent the combo branch decides whether to skip the event.